The fault matrix runs every transfer engine against every link fault the bench can inject: the programming streams to a controller and to the box, the memory dump, the RAM bank runs and the backup save. The box's read-back of a target's memory is not covered, so nobody checks how it behaves when the link drops, stalls, garbles or corrupts records. A technician needs to know that a failed read-back ends with the documented code and message, leaves the existing file alone and keeps what was read, and that a successful one writes a complete file.

Right now the matrix has rows for programming a controller and the box, for "dump", for the two RAM bank runs and for the backup save. Each row pairs a Runner, a lambda taking a Bench, a Fault and an Outcome, with an expectation vector that comes from helpers such as Records or Programming. The box's read-back engine, ReadBootImage in core/programmer/BootFlash.h, has no row. So its fault handling, its file handling and how often it calls OnDone are untested. I want a BoxReadBack runner and a row for it.

The runner follows Dump closely. It attaches a sim::BoxDevice with recordSize set to 32 and uses OnWire to pick where the fault lands. The select-target answer is reply 1, so the fault goes at position 3, and I pass '4' as the status byte. For the corrupted-record case I build the second record with sim::FramedRecord at address 0x20 and flip a single data byte (corrupt[7] ^= 0x01). That makes its checksum fail while the framing stays valid. After selecting Pic18F252 I seed the target's read-back file, ReadBackFileName, with kOldContent so the runner can tell whether a failed run touched it. The parameters read 256 bytes from 0, set settleMs to 0 and set silenceMs to kRecordSilenceMs so the fake clock can drive the silence timeout.

The Outcome checks are what a technician depends on. OnDone must fire exactly once. The result text is taken from ResultText(o.code). If the run fails, the final file must still equal kOldContent and a partial file must exist at PartialDumpPath. That assumes the read-back shares the dump's partial-file convention, which I should confirm in BootFlash. If the run succeeds, 256 bytes in lines of 16 should give exactly 16 newlines and a last line starting "0x000000F0" followed by two spaces. I search for "\n0x000000F0  " with the leading newline so the match is a line start and not a byte value somewhere inside a line. The exact address format and separator need checking against the writer.

For the expectations I reuse Records with 'B' as the code for a record that is replaced or lost, since that leaves a gap in the addresses. ResultText('B') is the message, rc::kBadChecksum covers the corrupted record and kRecordSilenceMs is the time limit. Records probably assumes a different outcome for one fault at index 2, and for this engine that fault also ends in 'B'. So I overwrite e[2] with Code('B') inside an immediately invoked lambda. A separate helper would not be worth it for one exception. I still need to confirm which fault index 2 is, so the comment and the expectation stay in agreement.

The edge cases I'm guarding: the dropped reply that is really the select answer, which is why the fault is offset past it; the success case under faults the engine is expected to tolerate, where the file must be whole and not just present; and the failure case, where the old file must not be clobbered. The atomic stop flag stays false because cancellation is not what this cell tests. The runner also uses std::count, so I need to make sure <algorithm> is already included.

Beyond the runner, the header comment at the top of the file has to list the box's read-back, and BootFlash.h has to be included. Every fault in the matrix should then produce the 'B', checksum or silence outcome that Records and the override describe. A mismatch in any cell, in code, text, time or file state, means the engine or my expectation is wrong.